The recording helper in the audio test harness answers two questions, when the nth sound began and when a point some milliseconds into it was recorded, and the second answer needlessly depends on the first. To find the sound's byte position it asks for the start time on the clock, throws that away, then searches the saved onsets again and indexes them directly. The onset scan should live in one place that both answers draw on, with the results unchanged, so that later changes to onset detection cannot make the two disagree.

Right now soundStartedMs does all the work inline. It calls peaks(), finds or creates the Onsets entry for the given loud and quiet thresholds, and advances through the recorded bytes two at a time. It records a start wherever a sample above loud follows at least 2400 quiet samples, then converts the nth start to clock time with clockAt. soundAtMs calls soundStartedMs only to learn whether the nth sound exists. It then runs the same std::find_if over onsets again, takes starts[nth - 1], adds ms * 16 bytes, and requires another 16000 bytes of recording after that point before calling clockAt. So the lookup is written twice, and soundAtMs relies on soundStartedMs having created the entry it searches for.

I plan to pull the scan into a private method, soundStartedAt, that returns the byte offset of the nth onset, or -1. soundStartedMs becomes a thin conversion through clockAt. soundAtMs works from the byte offset directly. I keep byte offsets rather than building soundAtMs on top of milliseconds, because clockAt folds in the delivery lag and cannot be turned back into a position in the recording. The helper sits next to clockAt among the private members, and the public signatures and default thresholds stay as they are.

The edge I have to watch is the -1 case. With started at -1, started + ms * 16 can still be non-negative and pass the length check, so soundAtMs must test started >= 0 together with the 16000-byte margin before calling clockAt. The scan keeps its saved state, so repeated polling continues from where it left off. Calling soundStartedAt from both public methods with the same thresholds shares one Onsets entry, as it did before. The doc comment on soundAtMs should also say which sound it means in the present tense: the one soundStartedMs finds.

No caller should need to change. The alarm test probably keeps polling soundAtMs(playsBefore + 1, length, 9800, 1600), and its tidying of length there is independent. A test should confirm that soundStartedMs and soundAtMs return -1 until the nth onset is recorded. It should also check that soundAtMs stays at -1 until a second of recording past the requested point exists, and that once available both report the same clock times as before.